If the program folder's Defaults folder is missing, the application still starts, but its menus read "<877>", there is no line type and no exporter, and the user is never told why. At start-up the user should get one message that names the missing Defaults folder, and the program should still come up. Once the folder is back, no message should appear.

At present, InitInstance loads the factory files from the program folder's Defaults directory and quietly falls back to empty data when they are not there. The user then sees unresolved string ids such as "<877>" and empty line-type and exporter lists, with nothing pointing at the real cause. I want start-up to check for the factory folder and, if it is missing, put up exactly one prompt through the installed platform prompt, naming "Defaults". Start-up should still succeed, so InitInstance returns no error value. I prefer to tell and carry on over refusing to start: the user can still reach the settings, and a hard failure would also be silent in the sense that matters. I'd put the check in one place at start-up rather than in every loader, so the user gets one message and not one per missing file.

The test removes Defaults under a ScopedTestEnvironment and installs a ScriptedPrompt answering Ok. It checks that InitInstance returns no value, that exactly one prompt text appears, and that the text contains "Defaults". It then recreates the folder, fills it with CopyFactoryDefaults and starts again, and the prompt count must stay at one.